The setup dialog's mail accounts still assume plain POP and unauthenticated SMTP. There is no way to pick TLS or STARTTLS, change a port, turn on an SMTP login with its own password, or point at a CA certificate file. Most providers now refuse such connections. Each account needs these connection choices, and what it offers should fit today's servers. New accounts should start with STARTTLS/STLS on the usual ports, with login on. Migrated accounts should keep behaving as before. Passwords must stay enciphered in the store and must never be lost just because another field was edited.

Today the email tab of TSetupForm shows a grid of account panels over the mailaccts dataset. The store gives each account a POP server, user and password, an SMTP server and user, DialUp and a return address. MlAcctTblBeforePost enciphers a POP password the user changed in the panel and stops the post if it cannot be stored. Nothing covers how to connect. The store is gaining PopSecurity, PopPort, SmtpSecurity, SmtpPort, SmtpLogin, SmtpPassword and CaFile, with rules: security 0 to 2, port 0 to 65535, SMTP password at most 130 characters. The dialog has to edit these fields, and MailAccount::fromCurrent has to hand them to the mail clients.

The panels are 78 pixels high and three fit in the grid. Adding seven more controls to every panel would crowd them. I will instead put one group below the grid, "Connection of the selected account", showing the current record. This means the group must follow the dataset cursor. It should reload only when a different record, or the same record in another state, becomes current, so a record refresh does not overwrite what the user is typing. Like the rest of the account fields, it is disabled while browsing and enabled under Edit or Add.

Each security choice is a three-item list: Plain, then STLS for POP or STARTTLS for SMTP, then TLS. When the choice changes, the port should follow the usual value: 110/995 for POP, 25/587/465 for SMTP. That should only happen while the port still holds a usual value, so a custom 2525 or 1995 survives. A stored port of 0 means "the usual port of the choice". Old rows with null fields must read as Plain, 110 and 25, with no login. New accounts start at StartTls with login checked, and the password edit is enabled only while login is on.

For the SMTP password I take the same approach as the POP password. It is enciphered in the before-post hook, is stored only when typed, and the edit shows "(stored)" as a placeholder instead of the stored text. The column rule allows 130 characters, which is 2 + 2·64, so the edit takes at most 64 characters. A character the cipher cannot take has to stop the post with a message naming "SMTP Password", and the dataset stays in edit. The CA file gets a browse button that goes through the form's file picker. It uses the caption "Select CA Certificate File", starts in the directory of the current path, and filters for pem/crt/cer. A cancelled pick leaves the field unchanged.

The header needs the ConnectionControls member, the shown-record marker and the new slots. starStyle() is shared so the new password edit draws stars too. The user tab also gets a row stretch so its group keeps its rows at the top.

The tests should check these points against a real store. A new account shows STLS/110 and STARTTLS/587 with login on, and fromCurrent reports those values and the login state. A typed password is stored enciphered at the expected length, it deciphers back, input past 64 characters is truncated, and the POP password stays empty. A "€" character is refused with the message and no row is written. Editing only the port keeps both stored passwords. Security changes move usual ports and leave custom ones alone. Moving first, next and prior shows each account's values. Choosing or cancelling a CA file ends in the right stored path.